Finished runs cannot be kept and watched again. Playing should record each frame's held actions so a run can be stored and replayed later. The fixed pause on the level start and level completion screens has to fit into this, both while recording and while a replay is showing.

Right now StartLevel draws the level screen, presents it, and then blocks in plat::Sleep for 1500 ms after a completion or 1200 ms otherwise. Nothing can get in during that pause. For recording that is probably harmless, but a replay shown through PlayShownFrame with given actions hits the same blind sleep. A stop request, or any overlay the playback draws, cannot act until the sleep ends. RunFrame is gaining RecordPlayFrame, the ActivePlayback.drawOver hook and a PlaybackStopAsked check on each frame. The level screen wait needs the same awareness.

So I am routing the pause through a WaitLevelScreen helper that lives with the stored-runs code, and keeping the same 1500 and 1200 ms values. I prefer this to adding playback checks inside StartLevel, because it keeps the replay rules in one place. The helper probably still ends up sleeping for the full time during normal live play, but I need to check that. When shown is false no screen is drawn and no wait runs, so headless stepping does not change. A test should confirm that live play still pauses for the same lengths, and that a replay can be stopped during a level screen.